The runtime-loaded curl wrapper refuses to work unless the system libcurl exports every symbol it lists. That includes curl_global_cleanup, curl_easy_reset, curl_easy_escape, curl_easy_unescape, curl_url_dup and curl_url_strerror, which the program probably never uses. An older or trimmed libcurl that lacks one of these makes networking unavailable for no real reason. Only the functions actually needed should be required.

Today the CurlLibrary constructor resolves each function pointer with Take and ANDs the results into `all`. If any lookup fails, it records the missing name and reports that the network library cannot be used. So a libcurl missing, for example, curl_url_strerror (a newer addition) fails to load entirely, even though nothing may depend on it. I think curl_global_cleanup, curl_easy_reset, curl_easy_escape, curl_easy_unescape, curl_url_dup and curl_url_strerror are unused. That needs confirming with a search of the project before I drop them.

I could make these optional, tolerating a null pointer and returning a fallback, but that adds a second code path for functions that are never called. Removing them is simpler. That means removing the members from the class and the Take calls in the constructor. It also means removing the forwarding definitions of these curl_* names, so any later call fails at link time instead of silently doing nothing. Everything else stays: curl_easy_strerror still falls back to Error(), and curl_url_set still returns CURLUE_OUT_OF_MEMORY when unloaded. A test should check that loading succeeds when only the remaining symbols are exported, and that the error message lists only required names.